When a PDF without a title in its document properties is registered, it shows up with no usable title in the list. It should be possible to have such PDFs take the heading from their first page as the title, or the file name if there is no heading. This should be switchable from the general settings page and remembered between sessions, like the other general options.

The general page of the settings sheet builds its checkboxes through AddSheetOptions. Each entry pairs a control id, a numbered label with an accelerator, and a pointer to a long member of SheetValues. The entries today are setList, columnMnt, ques and ocr. The new behaviour needs one more such option. The cleanest way to add it is as a fifth entry in the same list, numbered 6 with the &T accelerator. A separate widget would not pick up the shared load and save handling. SheetValues gains autoTitle, defaulting to 1. LoadSheetValues and WriteSheetValues read and write it through a setting::AutoTitle key, so that key has to exist in the settings definitions with a default. The longer label makes the call too wide for one line, so the call wraps differently.

The code that actually derives a title during registration needs to honour this value. I still need to check where titles are assigned. I also need to check that &T does not clash with another accelerator on the page. A test should pin down that autoTitle survives a write-then-load round trip through Settings, and that toggling the checkbox changes values_.autoTitle.